Loading a project file accepts documents that are not well-formed at the top level: stray text before or after the root element, a second root element, or an XML declaration that is not at the very start. These should be refused with a clear message that gives the position. Saving should also keep a file's encoding. A UTF-16 or UTF-32 file with no declaration should be written back in its own form, and a file from another tool should save to predictable bytes. Callers also need a way to choose the encoding the next save writes. Tests need a way to simulate write failures during save.

Today `DomDocument::parse` refuses a NUL, reports pugixml's own parse failures, and limits nesting depth. Anything pugixml accepts is taken as is. pugixml is lenient at the document level and quietly skips character data there. So something like `e<p t="x"/>` loads as though the `e` were not there. I want that refused as `E_XML_PARSE`, and the message should use the same `cannotLoad` plus `atPosition` form the other errors use, so the user sees the line and column.

I plan two checks after a successful parse. The first looks at the raw text. If the first non-whitespace character is not `<`, or the last one is not `>`, there is text outside the document element. That test has to run on the bytes because the parser may already have dropped that text, leaving no node to find. The position is the first offending character: the leading one if the start is wrong, otherwise the trailing one. The second check walks the document's children. A pcdata or cdata node there is the same error. A declaration that is not the first child is misplaced. A second element means more than one root. This catches `<a/>x<b/>`, which passes the raw check because it starts with `<` and ends with `>`. For positions I add a small helper around `offset_debug()`. That call can return a negative value when the offset is unknown, so the helper clamps anything not positive, or past the text's end, to 0. An all-whitespace input gives `npos` and skips the raw check, so the parser's own result decides that case.

For encoding, `parse` already receives the encoding the bytes were decoded from but ignores it. Serialization passes only `declaredEncoding()` to `EncodeXmlFromUtf8`. A file with no declaration is probably written as UTF-8 even if it came in as UTF-16. I will keep the loaded encoding in a new member and set it only after all the checks pass, so a failed load leaves the previous document's state alone. `clear()` resets it. Serialization then asks `SaveEncodingFor(declaredEncoding(), m_loadedEncoding)`, so the declaration still wins when there is one. I considered adding a declaration on save instead, but that would change the bytes of files the golden test expects to come back unchanged.

To let callers switch encodings, `setDeclaredEncoding` edits the declaration in place. If the first child is not a declaration, it prepends one with `version="1.0"`, then sets or adds the `encoding` attribute, and returns `E_OUTOFMEMORY` if pugixml fails to allocate. After that the declaration decides the encoding, so the method clears the remembered loaded encoding and the BOM flag. Otherwise a leftover UTF-16 BOM would be wrong for Shift_JIS.

`save` gains a `FileOps&` that is passed through to `WriteFileAtomically`. Its default is `FileOps::system()`, so existing callers, and anything else that saves, should not need edits, though I should check them. The header now has to include `FileIO.h`.

The tests should pin down several things. Golden files from `data/` must save byte-for-byte to `data/saved/`, and loading the saved form must reproduce it exactly. Text before the root must fail at "1 行 1 列" with the outside-the-element message. A second root and a late declaration need their own rows. Converting to Shift_JIS must give the right declaration and turn characters it cannot represent into numeric references that load back to the same text.